The fuzz harnesses each spell out their property checks differently. Some define their own local `require` helper that traps, and others write `if (! cond) __builtin_trap();` inline, with negated conditions that are hard to read. The checks should be stated one way across all harnesses, as positive properties, so each invariant reads plainly and is maintained in one place.

Right now the preset-loading harness traps inline in several spots. It traps when `replaceWithData` fails, when a refused load changes the serialised state, when the bypass parameter is no longer 1.0, and when any parameter value is non-finite or outside 0 to 1. Two other harnesses each carry an identical anonymous-namespace `require`, and the text-parsing harness also traps inline. I'm putting a single inline `require` in the shared `fuzzsupport` header next to `initialiseProcess`, so the trap behaviour lives in one spot. The two local copies become `using fuzzsupport::require;`, which keeps their call sites unchanged.

In this file each negated trap becomes a positive assertion. The care is in getting De Morgan right. "Not loaded and state differs" becomes `loaded || state == before`. The range check becomes `isfinite && v >= 0 && v <= 1`. The inclusive bounds have to stay exactly as they were. The early `return -1` for oversized input stays as it is. Failing inputs must still trap in the same places, and inputs that pass must still pass.